Reprinting a note from the reprint dialog does not yet follow the register's line-by-line printing setting. When a register is configured that way, a reprint should reach its printer as the original note does: the header with the first row, then each further row as it is posted, then the totals and footer, still marked as a reprint. This keeps reprints consistent with what the cashier's printer normally receives.

The reprint dialog includes sys/stat.h, the installation header, the db error header and the vcl application header. My guess is that it handles part of the print job itself instead of going through the same path as a sale. The existing test, with the default register configuration, shows one note going to the file printer with its lines, totals and the reprint mark. Nothing yet covers a register set to print line by line. I want the reprint to reuse the regular line-by-line sequence, not keep its own one-shot ticket builder. Once it does, the dialog probably no longer needs those four headers, so I drop them.

The test replaces Cajas.DB with a single register row pointing at Prueba.nta with the line-by-line options on, and reprints only A-0001. Each port open initialises the printer with ESC @. So I expect exactly three of them: header with the first row, the second row, and the footer. I also check the order: "Nota: A-0001" comes before "Café de Chiapas", which comes before "Piña en almíbar", which comes before TOTAL. The row names are looked up in CP850 so the accented text matches the bytes written. "REIMPRESO" must still appear, so the reprint mark is not lost on the line-by-line path.